The phase trace's single program-wide account can be read by another thread, the trace's watcher, while the program is still counting phases. Today nothing keeps those reads from overlapping the counting. The watcher should always see a consistent account, with no data race, and the report should stay trustworthy.

Right now ProgramAccount hands out a mutable reference to the file-level account, and Scope calls Enter and Leave on that reference, stamping each call with Clock::now(). Any thread holding the reference can read the account while the program thread is changing it, and the only claim that made this acceptable, that Enable runs once before any scope, says nothing about concurrent readers. An atomic flag does not help, because the account is a compound structure, so I'm guarding it with a mutex. Entering and leaving move into two functions, EnterProgramPhase and LeaveProgramPhase, each taking the lock, and ProgramAccount returns a copy made under the lock. Returning a reference would let the caller read outside the lock.

The copy can allocate, so ProgramAccount loses noexcept. The enter and leave functions stay noexcept, so a failure to lock there would terminate; I accept that. The header comment now mentions the watcher, and the Scope constructor and destructor move to the new calls. Callers of ProgramAccount probably need checking, since anything that bound the old reference now gets a copy. A test should run scopes on one thread while another repeatedly reads the account, under a race detector if one is available, and check that the copies stay consistent.